The list options carry the folder picker's raw dialog item ids as plain ints, and the subfolder flag and attribute preference are ints too. That lets any integer slip through and ties listing logic to dialog ids. I want typed choices, with the picker's selections still turning into the right options.

Today `ListOptions` holds `retrieveOption` and `hiddenSystemOption` as the picker's item ids (200–202 and 210–214), with `includeSubfolders` as 0 or 1. `ListContext` has `setAttributeOption` as 0, 1 or "else both". Listing, counting and console parsing all compare against those numbers. I am moving these to scoped enums (`Retrieve`, `HiddenSystem`, `AttributeTarget`) and a `bool`. I considered giving the enums the dialog ids as their underlying values and casting, but that keeps the model tied to the dialog. Instead the picker's ids get translated once, here, by a function that takes the retrieve id, the subfolder flag and the hidden/system id.

For edge cases, a retrieve id that is neither files-only nor folders-only maps to files-and-folders. An unrecognised hidden/system id falls to the every-entry choice, as `kIncludeHiddenAndSystem` does. The id constants leave the shared header, so I still need to check that this file still sees them, probably from wherever the picker now keeps them. I also need to update the console switch tables, `IsListed`, the job counting and the listing tests to use the enums. A test should pin each id to its enum value, show that the subfolder flag passes straight through, and show that unknown ids take the broadest choice.